The fleet database is shared, and another program can hold the file for a while. When that happens, a new charge record or its completion mark is simply lost. The back-end cannot tell that the write failed or why, so it never tries again. Finding the new row's ID afterwards by battery and date is also indirect and can pick the wrong row. What I want: a charge that starts while the fleet is held gets exactly one row once the file is free, dated when the charge began. If the charge has already reached "Full" by then, the row is written complete. The samples taken in the meantime end up in its log.

AddChargeRecord returns nothing to its caller. It returns early with id 0 when FleetTableRs is not open. Otherwise it trims model and serno to their stored lengths, rounds the date through DateToStored and DateFromStored, and runs one bound INSERT into Datalog. It reports the outcome through NoteSampleWrite. If the insert worked, it runs a second statement to find the new row's ID: the highest ID matching Model, Serno and ChDate. SetChargeEnd runs its UPDATE of ChgEnd and discards the result, so it doesn't even go through NoteSampleWrite. The back-end therefore has no way to tell "the file was busy" from "nothing happened", and no reason to hold on to the write.

The root cause is that both operations hide their outcome. The fleet can be held by another program, and the back-end's connection only waits briefly. A busy file is a normal event that needs a retry, not just a note in a log. I'll add InsertChargeRecord and MarkChargeEnd, which return a FleetWrite value: Written, NotOpen, Busy or Failed. Both share one helper that calls NoteSampleWrite with the same target and label as today. It maps a failed write to Busy when the connection's LastError reports IsBusy, and to Failed otherwise. NotOpen returns before anything is tried, so it is not noted. The caller in the back-end's charge handling still needs a look so that it keeps a record or end mark that came back Busy or Failed and tries again later.

I'm replacing the lookup by battery and date with the connection's LastInsertId. The old approach depends on the date round trip matching exactly. It could pick up another row for the same battery in the same second, possibly one written by another back-end. It also relies on the index on those columns, which fleet files of an older version may lack. The insert's own ID has none of these problems. It also means a retried write never has to go looking for a row that might or might not already exist. The caller only needs to know whether the result was Written. The id stays 0 unless the insert succeeded.

The inputs become a ChargeRecord value with an extra flag, ended. A charge can reach "Full" while its row is still waiting on a busy file. In that case the row should be inserted with ChgEnd already set, rather than needing a second write against a row that doesn't exist yet. The INSERT therefore also binds ChgEnd. The date is bound as given; the comment notes that the file keeps whole seconds, which I take to mean the binding stores it through DateToStored. I still need to check that the binding really does this. The model and serno trimming stays the same.

AddChargeRecord and SetChargeEnd stay as thin wrappers so existing callers keep compiling. AddChargeRecord builds the record in its declared field order. That is worth care, because its parameters put the two status words before the design capacity. The header documentation changes to say that id is 0 only when no row was added; "found" no longer applies. MarkChargeEnd treats a missing row as no failure, since an UPDATE that matches nothing still succeeds.

A test should have another program hold the fleet while a battery goes in, then release it. It should then check that exactly one Datalog row exists for that serial number, dated no earlier than about when the battery went in and before the release. It should also check that the channel table's samples from that period appear in the charge's log with their phases, and that the batteries-on-charge row exists. A further case should let the charge reach "Full" before the release and check that the row arrives already marked ended. Running the same case against a fleet without the later indexes also covers older files.